An interrupt (Ctrl-C / SIGINT) sent to the server at the wrong moment can spoil a run that should end cleanly. If it lands while a background thread is blocked reading the input or writing the output, stdio treats the cut-short call as a failed stream. If it arrives late, after the run has ended normally, it can kill the process with status 130 and cut off output still being written. An interrupt should still reach the running command, never read as an I/O failure, and never turn a finished run into an interrupted one.

Today `serve` registers the master's Ctrl-C handler through `master.enableCtrlCHandler()`, and that handler goes away with the `Master`. Meanwhile the reader thread in `Reader::run` sits in blocking reads of the input, and the writer thread in `ServerReporter::runWriter` sits in writes to the output. SIGINT can be delivered to any thread that does not block it. When it lands in one of those two, the read or write returns early, and stdio records that as a stream error. The reader then sees what looks like a broken input, and the writer a broken output, so the run fails for no real reason.

My fix for that part is to block SIGINT in those two threads for their whole life, through a small `CtrlCLibrary::blockInThisThread` that calls `pthread_sigmask`. The main thread never blocks it, so the process still receives every interrupt. I prefer this to retrying on EINTR, because stdio's error state is sticky and retrying would mean reworking every read and write path. It also beats relying on restart flags, which the signal setup may not use.

The second problem is timing. Once the master's handler is reset, nothing of ours is left registered, and an interrupt the kernel delivers late meets the default action. On a busy machine that can happen after the last line, so the process dies with 130, or output still queued is cut. I want a handler of our own that lives longer than the master's. While the master's handler is registered, it returns false so the interrupt passes on to it. After that, it simply absorbs the interrupt, probably because dispatch then finds no handler returning true. I still need to confirm what the dispatch path does with a false result once no other handler is left.

I wrap that handler in a small RAII class. `runServerWithGuard` constructs it before calling `serve`, so it outlives every object of the run and the final error line. `serve` only arms it right after `enableCtrlCHandler`, since it must sit in front of the master's handler. Its lifetime depends on the entry point. For the process entry, `runServer(parameters)` on stdin and stdout, the program ends after this single run, so the handler stays registered for the rest of the process. The overload that takes a stream and an output is used in-process and possibly called more than once, so there the guard resets its handler in its destructor and leaves no trace behind. Two public `runServer` overloads forwarding to one internal function with a flag keeps the public interface unchanged.

Edge cases to handle. If `serve` throws before `arm()`, the id stays 0 and the destructor must not reset anything, so I check for that. If an interrupt arrives during the handshake, before any handler is registered, it keeps today's behaviour. The `messageLine` cleanup in the reporter, which now calls `writeJson`, is incidental.

A test should run the server as a real process with its output on a pipe, made small through `outputPipeBytes` so the writer is held waiting on the test. It then sends SIGINT with `interrupt()`, uses `waitForThreads` to know when the reader and writer threads are gone, and reads the rest with `readThrough` and `readAll`. It should check that the output arrives complete and that the exit status is the normal one, not 130. A second case should confirm that an interrupt during a command still stops it.